FormatDecimal now works out its own digits instead of going through the C library, so that a German desktop locale can't turn its decimal point into a comma. The number-rules fuzzer only checks that the text is about the right value. It would not notice a tie rounded the wrong way or a bad carry. The fuzzer should demand the exact digits "%.*f" gives in the "C" locale.

Today checkDecimal checks that the text is 1 to 553 bytes long and that it keeps the shape rules. It also reads the text back and requires it to be within half a unit of the last shown decimal, with a small relative slack. That tolerance passes either neighbour of an exact half, so ties that should go to the even digit are never tested. It is also loose enough that a last-digit slip in a rewritten digit generator could pass. Now that FormatDecimal no longer calls snprintf, the C library's fixed format is a precise reference and not just a plausible one. The fuzzer runs in the "C" locale, so snprintf's output there is the exact text FormatDecimal should give.

I'll format the same value with snprintf and "%.*f". I'll pass the number of decimals the text actually shows, not the raw argument, because -1 means ten and wider requests are clamped. The float widens to double exactly, so the C library sees the same value. One case needs care. A negative value that rounds to zero comes back from snprintf as "-0.000", while FormatDecimal drops the sign, so I strip that sign with the existing isNegativeZeroText. A 600-byte buffer covers the longest float text, and I need to include <cstdio>. The check itself is that the text equals the C library's result, and the fuzzer then pins ties, carries that add a digit, and subnormals at many decimals.